The normal blend currently runs one byte at a time through BlendNormalByte, and BlendNormalInto only takes one transparency for a whole run. Painting a dab needs a different transparency for each byte, so wide brushes blend slowly. I want a way to blend a whole row where each byte has its own transparency. It must give exactly the same bytes as the per-byte blend.

Today the free routines offer BlendNormalByte, which moves dest toward src at t. BlendNormalInto applies one transparency to a whole run. Nothing takes a transparency per byte, so a caller that has already worked out a row's transparencies still loops byte by byte, and that loop probably does not vectorise. I will declare a row routine in the header next to BlendNormalInto, which needs cstddef for size_t. It will take dest, src, t and a length, and dest and src must not overlap. I will implement it as fixed 64-byte blocks marked with the row-kernel attribute and __restrict, with the leftover tail going through BlendNormalByte. A fixed-length block gives the compiler a loop it can vectorise cleanly, with no runtime length or overlap checks. The sum dest·t + src·(255−t) is at most 255·255 = 65025, so it fits in a 16-bit lane, and the division by 255 can become a multiply.

The main risk is any difference from the plain division. The test must cover every (dest, src) pair at every transparency in one long row. It should also try lengths around the block size, such as 0, 63, 64, 65, 127 and 130, from unaligned starts with random per-byte transparencies. Finally it must check that bytes past the length are left unchanged.